The test suite for the card-table model has become brittle and bulky. Many checks pin incidental details: exact status-line and label captions, twip coordinates of laid cards, a sound file name, a bot tooltip's wording, and near-duplicate data rows. As a result, harmless changes to layout or wording break tests that say nothing about whether the game behaves correctly. I want the tests trimmed back to the behaviour that matters, such as which cards end up where, points, hit-testing and tooltip lookup, so that they stay readable and fail only on real regressions.

Several tests in this file check more than their names promise. The hand-giving test compares `Shown(t)`, the Joker's cleared suit and the Ace value, and then also compares `StatusPanel[4]` against "Cards in Hand:- 3" ahead of the points line. The melding test checks the order of the run and the set and the Joker-first placement, and then also pins the Joker to `QPoint(1200, 2760 + 4 * 250)`, the fifth slot in column 1. That ties the test to a layout constant that has nothing to do with meld logic. The same pattern runs through the other test files: exact announcement sentences, duplicated round rows and long scoring walkthroughs.

The clearest case is `discardCardStacksFaceUp`. It asserts the shown discard pile, the "In Discard:-  2" caption, z-order, an exact position of 13322,8280, and that the last sound was "\\CardDown.wav". Most of those are presentation details. Discarding probably already gets exercised where it matters through other flows, but that still needs a look before I drop the test entirely. I'd rather delete it than keep a test whose failures would almost always mean "someone moved a pixel".

In `whatLiesAtAPoint` the core behaviour is worth keeping. The topmost visible card under a point wins. A disabled card on top swallows the press but still reports its tooltip ("card 12"). A hidden card lets the one below through. A sideways back covers a wider-than-tall area. The right edge at `2520 + 1065` is exclusive. What I'll drop is the `CardAt(2119, 8300)` left-edge probe, which duplicates the boundary idea, and the `LblBots` tooltip text "Quick view of what happening", which only freezes a string. The inline comments get folded into one header comment above the test that states the rule. The two visibility assignments for `FramMelds` and `LblMelds[7]` get collapsed into one line, with the "Place your Run here" tooltip check kept as the single off-card case.

I considered loosening the captions instead of deleting them, for example by matching a prefix. For the status and discard lines that still couples the test to the UI wording, and the points check already covers the numeric side of hand scoring. Where wording does carry meaning, as with the contract announcement in the robot tests, I'll use a loose case-insensitive match on "contract number N of" rather than the full sentence table.

The edge cases I must not lose are the exclusive right edge, disabled versus hidden on top, and the sideways back's rotated footprint. Both probes for the back stay: inside at +1400/+1000, and outside at +500/+1200. After trimming I'll make sure `Whole(t)` still comes back empty at the end of each table test, so no card goes missing.

Beyond this file, the matching cleanup covers the scoring tests, the robot announcement check, and a couple of redundant data rows in the discard-choice and draw-decision tests. After that, every remaining assertion in these files should describe game behaviour, not where or how it is drawn.